Converting positions is slower than it needs to be. Every coordinate goes through several small heap allocations before its text is built. A copy of the coordinate is made to mark the degree sign, and a fresh string is built for the minutes field and then appended. On large files that hold many positions, this per-coordinate churn adds up. The aim is for each coordinate to be converted into the output with no heap allocation in the common case. The output must stay byte-for-byte identical, including for unusual or very long coordinate texts.

At present, AppendCoordinate calls FormatMinutesField, which returns a std::string that is then appended to `out`. That costs one allocation per coordinate. MarkDegreeSign is worse: it copies the whole text into a new std::string and edits it in place. Where the degree sign is a lone B0 after a digit, it calls replace, which can grow the string. Otherwise it overwrites the byte before B0 with '*' and B0 itself with ' '. The result then feeds TrimTrailingWhiteSpace and the search for the asterisk, which only need a view. So the string exists only to hold a slightly edited copy.

For the minutes I am switching to AppendMinutesField, which writes straight into `out`. For the degree sign I want MarkDegreeSign to return a string_view. The edit is simple: keep everything before the sign, write "* ", then keep everything after B0. In the one-byte case the prefix ends at `sign`. In the UTF-8 case it ends at `sign - 1`, so the first byte of the pair is dropped whatever case mapping made of it. The length is the prefix plus 2 plus the suffix, and that covers both cases.

The caller provides the storage: a 64-byte std::array on its stack, and a std::string `spare` that is resized only when the result is larger than 64 bytes. I prefer this to a thread-local buffer or a small-string trick, because ownership stays plain. Both buffers live in AppendConvertedCoordinate for as long as the view is used. The edge cases that return `text` unchanged must stay: no B0 at all, or B0 at position 0. Returning the input view there is fine, since `text` outlives the call.

Tests should pin down both sign forms and a coordinate longer than 64 bytes, which takes the `spare` path. The output must equal what the old copying version produced. I also need the `<algorithm>` and `<array>` includes. AppendMinutesField has to keep the padding and rounding that FormatMinutesField gave, and the existing field tests probably still call FormatMinutesField, so that needs a look.